The test sources spell string and character literals with verbose Qt wrappers such as QStringLiteral("…") and QLatin1Char('…'). This hostile-input test should use the shorter Qt string-literal style, as the shared fixture and other tests are also moving to it, so the suite reads the same throughout and stays easy to scan.

This test builds the DataBin path with QStringLiteral("DataBin.Dat"). For batch cases it sets env.ctx.runMode with QLatin1Char('B'). The shared test fixture and the neighbouring test files are switching to u"…"_s for QString and to plain u'…' char16_t literals for QChar. The reason is readability and a consistent style across the suite, not a behaviour fault. I bring this file into line so it is not the odd one out.

I need using namespace Qt::StringLiterals at file scope so the _s suffix resolves. I also have to confirm that runMode accepts a char16_t. QChar converts implicitly from char16_t, so u'B' should assign just like QLatin1Char('B') did. Neither the path nor the run mode changes, so the parameterised HostileInputTest cases should behave as before. No new test is needed; the existing CallLoopComesBack cases, batch and non-batch, still have to pass unchanged.